Evidence kinds, and similar fields such as severity, ecosystem, package manager and technology kind, are free-form strings today. A typo like "factory-funtion" compiles and ends up in the JSON report unnoticed. These fields should take only their known values, checked at compile time. The serialized spellings must stay exactly as they are.

In resolve_fastapi_app_objects I set Evidence::kind from string literals. It is "factory-function" or "app-instance", depending on resolved.is_factory, and "runner-up-candidate" for each other name in facts.app_names that is bound to a FastAPI instance. Nothing ties these literals to the set of kinds the JSON writer and its consumers expect. I am making the kind field a closed enumeration across the project, so this resolver has to switch to the matching enumerators: factory_function, app_instance and runner_up_candidate. The ternary still works because both branches now have the same enum type. Path and detail handling do not change.

I prefer a real enum to named string constants. With constants, a raw literal can still slip in. With the enum, the compiler rejects any unknown kind, and the text is produced in one place by spelling(). Other producers also need updating, including the dependency-declared and marker-file evidence builders and the test helpers that print kinds. Tests should check that the JSON output still reads "app-instance" and "marker-file" exactly, with the hyphens.